The application state type, `TarvelApp`, is tangled up with the UI toolkit. It is a vesk_ui widget and it owns text inputs, flap animation state and frame timing. Because of that, the typed git operations and the resource tree can only be reached through the widget interface, and the tests have to cast to `Widget` and check text-input contents. The state should be plain data that the operations and the resource model work on directly, with no dependency on the widget layer. The operation and resource-tree tests should keep passing, with no assertions left about UI inputs.

Today `TarvelApp` does two jobs. It holds the repository snapshot, diff map, selection, view settings and status message. It is also a `vesk_ui::widget::Widget` that exposes `typed_action_ids()`, `execute_typed_operation()` and `resource_model()`. `build_app_state` fills in `commit_input`, `branch_input` and `path_input` through helper functions that set labels, placeholders and text sizes. It also sets up `flap` (position, the explicit target read from `TARVEL_FLAP_OPEN`, the remembered layout class) and stamps `last_frame`. The typed-operation tests reach `resource_model` by binding a `Widget&` to the fixture's app, and the commit failure case checks that `commit_input` keeps the operation's message, or keeps a "draft" when nothing is staged.

The trouble is that git logic and rendering state sit in one type. Anything that wants to run an operation or build the resource tree has to carry text inputs and animation state along with it. I want a plain `AppState` that holds only the data, with the widget concerns pulled out. The header becomes `app/app_state.hpp`, and `build_app_state`, `empty_app_state` and `default_app_state` all return `AppState`. The input builders, the flap setup and `last_frame` leave the builder. Screen selection and the `TARVEL_SPLIT` handling stay where they are.

For the entry points, I turn the widget methods into free functions. One is `typed_operation_ids()` with no arguments, since the list of ids does not depend on any instance. The other is `resource_model(const AppState&, StateDocument&)`, declared in `app/resource_tree.hpp`. The existing `execute_operation(app, kind, id, json)` free function already covers the execute path, so dropping `execute_typed_operation` from the test costs nothing. The widget's `StageAll` check was only a duplicate of that. I could keep a thin widget that wraps the state, but tests for operations and the resource tree should not have to build one. If such a wrapper exists, it would live elsewhere and forward to these functions.

The edge cases are mostly in the tests. In the commit failure case, execute_operation still returns an Error outcome, the status message still equals that error, and the repo status is unchanged. The assertion about the commit input goes away, because there is no input to hold the message anymore. In the nothing-staged case, the error text "error: there are no staged changes to commit" has to stay exactly the same. The setup with `set_text("draft")` and the check that the input keeps "draft" both disappear. The environment preset test loses its flap column. `TARVEL_FLAP_OPEN` rows stay in the table but now only confirm that the variable leaves screen, layout and keep_state_settings alone.

Other code has to follow. The fixtures in the typed-operations, remote and resource-tree tests switch from `TarvelApp` to `AppState`. The test file gains an include of `app/resource_tree.hpp` for the free `resource_model`. The resource-tree test calls `resource_model(app, document)`. Anything in the UI layer that used `commit_input`, `branch_input`, `path_input` or `flap` probably needs its own home for them, and that still needs a look. So does `testing::app_for`, which must now return `AppState`.

The renamed test should pin down three things: `typed_operation_ids()` returns exactly `{"tarvel.operation"}`, the resource model of a loaded fixture has one root, and the resource model of `empty_app_state()` is empty. The last one matters because `no_repository` is the only thing that tells an empty state apart from a repo with nothing in it.